Opening a ZIP archive from a disk file or handle is slow when the archive has many entries. Walking the central directory and checking each entry's local header takes several platform calls for every record: each field is read separately, and every seek and tell goes to the file pointer. The pointer is also shared with the caller's handle, so anything the caller does to it can disturb our reads. Directory walking should cost only a handful of platform calls per few kilobytes. Results and error behaviour, including end-of-file and read-failure cases, must not change.

Today a seekable handle source keeps no position of its own. SourceTell asks MoveFilePointer for FILE_CURRENT. SourceSeek hands every origin to MoveFilePointer. SourceRead calls ReadFile straight into the caller's buffer. On top of that, the directory and local-header code read each field through ReadUInt16 and ReadUInt32, and probably pay a platform call per byte through ReadLittleEndian. A central record or a local header therefore costs dozens of calls. The handle's pointer is shared with the handle it was duplicated from, so leaving our position in it is also fragile.

I will give the source its own filePosition. It is set at open to the base position and advanced by every read. Seeks from the start or from the current position become plain arithmetic on it, and SourceTell just subtracts baseOffset. Only a seek from the end still needs the platform, because only it knows the file's length. A negative result now cannot come from the platform, so I report ERROR_NEGATIVE_SEEK myself. The 4 GiB limit stays as it is. The header comment on SourceSeek has to say this. Before each platform read I set the pointer to filePosition with FILE_BEGIN rather than trusting it.

For the reads I want caching, not just fewer seeks. The obvious design is a single read-ahead buffer. But the directory walk jumps back and forth between the central directory and each entry's local header, so one buffer would be thrown away on every hop. Two windows, refilled least-recently-used, let one stay on the directory while the other follows the local headers. Only requests smaller than the window size go through them. Larger reads, and non-seekable handles, read directly, so big data reads are not copied twice.

The edge cases need care. A window is used only if the position lies inside it and either the whole request fits or the window is short. A short window means it stopped at end of file, so reading further would deliver nothing more. Otherwise a request that straddles a window's end causes a fresh fill starting at the position. A fill that comes back short after a failed read must not be cached. If it were, a later read would treat the failure as end of file. So I copy out what it delivered once and zero its length. A window with length 0 can never match. The windows are probably zero-initialized when the source opens, and that is worth confirming. filePosition advances by what was actually delivered, as the platform pointer did before.

Callers should stop reading field by field. A new helper reads a record's fixed part in one SourceRead. It zero-fills anything past the end and returns DIR_IO_ERROR only when the read came up short after a failure, the same rule the value readers follow. The end-record parser, ReadEntryHeader and CheckLocalHeader then decode fields with LittleEndian16 and LittleEndian32 from the block. CheckLocalHeader must keep its rule that a read failure beats any mismatch and that the first mismatch stands. The remaining field-by-field spots still need a look.

Tests should pin down several things. Byte-for-byte equality with direct reads, for sizes just below, at and above the window size. Reads that straddle a window boundary. Interleaved far-apart reads that keep both windows alive. A short final window at end of file. SourceTell after mixed seeks and reads. A seek before the start returning ERROR_NEGATIVE_SEEK, and a seek from the end still working. Reads staying correct when the caller's handle moves the shared pointer between calls. Partial data from a failed read not being served again. ReadFixedPart zero-filling a truncated record and returning DIR_OK.